The server state cache grows without limit. A server can announce any number of channels, users and files, and any number of keys on each record, on the own account and on the server's properties, and the cache keeps all of it. A misbehaving or hostile server can therefore make a client's memory grow without end. The cache needs caps set far above what real servers send, and a user must be able to set them before login. Anything beyond a cap should be left out and reported once per kind through the diagnostics handler. The records the cache does keep should stay current.

Today, on_accepted copies every key except "password" into `me`, and on_serverupdate merges every key into server_params. The channel, user and file lists probably add every record they are given. Nothing limits how much the cache holds, and the cache has no channel to report anything. I want a small bounds struct with defaults of 100,000 channels, 100,000 users, 100,000 files and 256 keys per record. It will be a public member of ServerState, to be set before login, next to a DiagnosticHandler `report`.

Reporting must not flood the handler. A server that sends a million users should produce a single message, not a million. I'll keep a bitmask `told_` with one bit per kind: channels, users and files, keys of each of those record kinds, own keys and server keys. first_time() returns true only the first time a bit is set. For the lists, I expect RecordList to return a Kept result saying whether the record and its keys were kept. Its insertion code probably needs to change to enforce the bounds and return that result; I still have to check it. tell() works out which list it was given by address and words the message. The key message also mentions KeyTable::CAPACITY, because the shared key table can run out as well.

For `me` and server_params I'll write merge_within. A key that is already in the map always gets its new value, even when the map is full. A new key is dropped once the map has cache_limits.keys entries. "password" is still skipped for the own account. This keeps the cache current without letting it grow. It is better than refusing the whole update, which would leave stale values behind.

Tests should use small limits: 2 channels, 3 users, 2 files, 6 keys. They should check that extra records are dropped and that each kind is reported exactly once. Records already held should still take updates. A user who logs out should free a slot, so a later login is accepted while the next one is refused. For keys, the tests should check that only the first six survive, that existing keys still change, and that the message texts match exactly.